When a picture of several layers is saved, the status bar's percentage stands still while the layers are merged into one picture, before the file writer starts. On a large picture that takes a noticeable time, so the save looks stuck. The merge of two layers should be able to report its progress as it works, rising in several steps to 100, and always on the caller's thread so the interface can show it. A merge that reports its progress must give exactly the same pixels and alpha as one that does not.

Today QxMergeLayers takes the two layers, an optional third argument, the destination bitmap, a resample filter, a background colour and a flag. It has no way to tell anyone how far it has got. A save that merges its layers therefore reports nothing until the writer begins. I will give QxMergeLayers a trailing, optional TQxProgressInfo pointer that defaults to nullptr. Every existing caller then stays as it is, and the save path can pass in a record for its merge stage. RemoveAlphaChannel already accepts such a record, so this follows a pattern the library already uses.

The progress has to reach the caller's thread. If the merge spreads its rows over several threads, calling OnProgress from a worker would touch the status bar from the wrong thread. So I will report from the calling thread only, for example as each band of rows completes. Reporting from the workers and relying on the listener to marshal the calls would be the other choice, but I prefer to avoid it. The figures must never go down. There must be enough of them to move a bar smoothly, and the last one must be exactly 100 even when the height does not divide evenly into bands. With no record, or a record without OnProgress, the merge must do no extra work and behave exactly as before.

The test merges a 61×900 layer with a second layer shifted down to row 903, so the result is taller than either layer. It runs for both kinds of the second layer, which probably means with and without alpha. It merges once without a record and once with one. It then checks that alpha presence matches and that every RGB and alpha scanline is identical. It also checks that no report came from another thread, that there are more than ten reports, that they are sorted, and that the last is 100.